The CHS interpolator's tests check only narrow behaviour, such as how reset keeps the ring. Nothing shows that output follows a smooth input at ratios that do and do not divide evenly. Nothing checks that creating, feeding and destroying many interpolators, including ones whose creation is rejected, leaves no memory behind. I want tests for both, so that an accuracy regression in the resampling or a leak in the C lifecycle shows up in the normal and sanitizer test runs.

The existing tests drive the interpolator through the test `Object` wrapper, which takes a ratio and a ring size, and through the C API (`tqcalcCHSInterpolator_Create`, `_InterpolateValues`, `_Destroy`). For accuracy I feed a slow sine of 400 samples per cycle, where the cubic's own error stays below 1e-6. I feed it in blocks of 62 into an object built with 64, so blocks straddle ring boundaries. Output index i should sit at input position i / ratio. I try 0.91875, 3.7, 0.3 and 2.0, which mixes upsampling, downsampling, a ratio that divides evenly and ratios that don't. A sine has a known value at every point, so I use it rather than a hand table, which would only check a few points.

The first sample is clamped, so the earliest outputs, whose support reaches back before it, are not expected to match. I start the comparison at ratio + 1, truncated to an integer, and assert the tolerance of 1e-5 from there. I also require more than 300 outputs, so a short or empty result can't pass vacuously.

For the lifecycle test I run 10000 create/feed/destroy cycles. The output rate is 918.75 against 1000, probably input and output rates, but 4000 on every third k, and the last field is 8 most of the time but 6 on every fifth k. Those creates must return status 4 and are skipped. The rest must interpolate six values and destroy with status 0. The test asserts nothing about memory itself. It relies on the sanitizer build's leak checker reporting anything the successful or failed creates leave allocated.